Plug-ins keep their caches as hidden service entries in the media table. These entries show up in query results and candidate sets as if they were user media. Queries should list only real media, so service entries never appear in results.

Today the final select, when results are in place, filters with "media.valid >= minimum". The candidate set in CQueryRun::Candidates filters the same way, both for the inline subquery and for the insert into the candidates table. Nothing in that test tells a plug-in's service entry apart from real media, so those entries get listed. I want one place that defines what "listed" means, so the three spots cannot drift apart. A static CQueryRun::ListedCondition(minimum) builds the valid check plus a check that the first prefix-length characters of media.source are not kServiceItemPrefix.

The condition is built as text, not bound. The inline subquery and the where clause in FinalSelect are already spliced in as strings, and the text holds only numbers and the fixed prefix. So the insert path also stops binding `minimum`. A test should check that an entry whose source starts with the prefix is left out of both the in-place and the subquery paths. It should also check that ordinary entries at or above minimum still appear. Whether the prefix might ever contain a quote still needs a look.